The consumption tests prove atomicity only when the final statement (emptying the work table) fails. A failure at any earlier statement of a consumption settlement, or of a reversal, could still leave partial rows behind. I want tests that make each statement of both operations fail in turn. Each failure must leave the database untouched, and the same operation must then succeed, so that a full disk at any point cannot corrupt a member's balance.

This test class already checks the case where the last statement fails. With the new shared helper, which counts statements in the database layer and throws an injected DbError at the n-th one, I can walk every statement of an operation. For consumption I build a counter shop and a member with stored value and points whose state is State(2000, 0, 900, true), pick the buyer for card "1001", and stage the lines. Then I run RunSettlement with a stored-value payment of "100" and a ConsumptionInput that carries a {100, true} points part, so the points and conversion paths get exercised. For the reversal I build a member with State(20, 30, 0), stage reversal lines, and call Reverse with a "150" stored-value payment marked SettlementKind::Reversal. The helper already confirms that the error is the injected one, that the whole database text is unchanged, and that the retry writes something.

Each walk must rebuild its fixture from scratch, because the helper makes a fresh home for every n. So the buyer is captured by reference and reassigned inside `make`, not built once outside. I assert that at least 10 statements were walked for each operation. That guards against a walk that silently ends early, for instance because the operation stopped going through the instrumented paths. It should not pin an exact count, so the test does not break when a statement is added or removed.